In the flood fill's inner loop, every pixel pulled from the work list tests four separate direction bits before looking at its neighbours. Yet a listed pixel can only ever carry one of five direction combinations. The branching should go down to a single dispatch on the whole combination, since this loop is hot and speed matters. Fill results and neighbour visit order must stay exactly the same.

Right now each entry runs four independent `if` tests, one each for kLookLeft, kLookRight, kLookUp and kLookDown, and calls `look` for every bit that is set. The bits are tested in the order left, right, up, down, so newly found pixels are appended to `next` in that order. A pixel found by moving in one direction never needs to look back the way it came, so the real sets are few: the start set with all four, plus four sets that each leave one direction out. Four unpredictable branches per pixel cost more than one jump on the masked value.

I'll pull each look into a small lambda and switch on `entry & kLooksBits`, with one case per found-direction set and the start set as the default. Inside each case the calls keep the left, right, up, down order, which keeps `next` and the fill identical. The mask and the four combined constants have to be defined next to the existing direction bits, and probably a static_assert should check that each one equals the intended OR of bits. Tests should check that fills, and the order of `next`, stay unchanged from every start position, including edges and one-pixel-wide regions.